The smart cutter can write only one range of a source per output: one re-encoded head, one copied middle and one re-encoded tail. I want to join several ranges of the same source into a single file. The output should show every chosen frame in order, one frame duration apart, with decode times that keep rising and sound that stays in step. Joins must also work for HEVC, where frames copied after a seam must not cost the last frames before it. Ranges that cannot be timed alike should fail clearly rather than produce a broken file.

Today SpliceWriter holds a single CutPlan in m_plan and assumes at most three parts: head, copy and tail. write() indexes into a vector built by partRules(), and it relies on the parts arriving in exactly that order. presentationInDecodeOrder() offsets each part by headFrames() and copyFrames(). copiedPackets(), writeCopied() and writeVideo() all read the one plan's copied range and frameDuration. None of this extends to a list of clips without piling up more index arithmetic.

My plan is to flatten every clip into one ordered list of parts, built once in the constructor. Each part records its clip, the encoded packets it writes (null for the copied range), the source pts of its first shown frame, how many frames come before it in the output, and its PartRule. With shownBefore running across clips, the presentation order for any part becomes shownBefore plus (pts − firstPts) / frameDuration. write() just walks the list. partRules() and the head/copy frame helpers go away. copiedPackets() becomes static and takes a clip, since each clip has its own timeline and range, and writeCopied() seeks to that clip's firstDts. I prefer this to looping over clips and calling the old three-part logic for each, because the sequence rules and the HEVC extradata depend on where a part falls in the whole output, not within its clip.

The writer stamps decode times as (written − delay) × one duration. So all clips must share a frame duration. I take the first clip's duration and throw CannotCutExactly if any other clip differs, rather than guessing a common base.

HEVC seams need care. Every part except the last ends its sequence. The next part opens with its own parameter sets: the encoded sets for head and tail, and the source's sets for the copy. The snag is a copied part that begins with a CRA after an end of sequence. Decoders, FFmpeg's among them, take that as dropping pictures not yet shown, so the last frames before the splice would vanish. I rewrite the first picture of a copied part. A CRA slice becomes BLA_W_LP, and every IRAP slice, from kHevcBlaWLp through kHevcIrapLast, gets no_output_of_prior_pics_flag cleared. That flag is the second bit of the slice header, right after first_slice_segment_in_pic_flag. Units shorter than 3 bytes, and non-IRAP units, pass through unchanged. I move this into a copiedSample helper so writeCopied() stays readable. The helper returns the data untouched unless it is the first sample with opening sets or the last sample ending a sequence. For H.264 the opening sets stay empty and nothing ends a sequence, because each part starts at an IDR.

The stream header has to follow the new order too. For H.264 the avcRecord flag becomes "any part in any clip is encoded". For HEVC the record takes the opening sets of the very first part, which covers both an encoded head and a copied start. SpliceParts now carries a list of clips, each with its own plan, timeline, head and tail, plus one shared set of encoded parameter sets. The callers that build it, and the planner's new CutKind and the encoder's whole-clip quality, still need checking so that they agree with this.

Tests should join several ranges of one source, for both codecs and both cut kinds. They should check frame numbers, the absence of decode errors, rising decode times with evenly spaced presentation times, and that the stream format matches the source. An HEVC join where a copied range follows another part should show that no frames before the seam go missing. A single-clip cut must still pass the existing checks.